The options window lets a user choose a base picture or texture only through a file dialog, and nothing keeps track of skins already used or offers built-in ones to pick from. Users want a strip of skin thumbnails in the options window. Pointing at a thumbnail should preview that skin on the overlay, moving away should restore the kept skin, and a click should keep it. Dropping a picture file on the options window should apply it to the taskbar being edited. Dropping one on the overlay should apply it to the shared skin. Pictures chosen through the dialogs should join the gallery.

Right now FrmOpt is 6075 by 2925 twips. Skins reach it only through ChooseBasePicture and ChooseTexture, which open a dialog and write the path. When edited_ names a taskbar, the path goes into that taskbar's Skin through taskbars_.KeepSkin. Otherwise it goes to the shared skin through KeepBase or KeepTexture. Nothing records the chosen pictures, so there is no way back to an earlier skin except browsing for it again. Neither the options window nor the overlay accepts a dropped file.

I'm giving the gallery strip a fixed height, kGalleryTwips, and adding that height to the form. The strip control sits just under the visible controls. Everything below the visible area (Label2, the command buttons, TransparentColor1) shifts down by the same amount so it stays the same distance from the bottom edge. I could resize the window at runtime instead, but then the design positions and the end-to-end placement test would disagree. A single constant keeps the header and this file in agreement.

The gallery's logic goes in its own class, GallerySkins, held by unique_ptr and created in Form_Load after the window exists. It gets the strip control, the taskbar set, a callback that reads edited_ at call time rather than a copy, the settings and a save callback, and the app path. That way a taskbar chosen after load is still respected. For drops I add a registration object per window. A drop on the options window keeps the picture for edited_. A drop on the primary overlay keeps it for the empty name, which means the shared skin. Both go through gallery_->KeepPicture, so the two drops share one path. Because the members are unique_ptrs to forward-declared types, the destructor has to be declared in the header and defaulted here, where the types are complete.

The dialog paths need to tell the gallery what was used, but only when the skin was actually kept. For a specific taskbar, the preview update and gallery_->Used both go inside the KeepSkin success branch. For the shared skin, I call Used only when KeepBase or KeepTexture returns true, and only if gallery_ exists. Those choosers might run before Form_Load, so the null check matters. A failed write should never add a gallery entry.

The end-to-end test has to pin down a few things. The window is now 3990 twips tall, which is 2925 plus the strip. Pointing at a built-in thumbnail such as ember previews it on the overlay without writing lastskin.cfg. Moving off the strip brings back the kept bluish skin. A click keeps the red one. A built-in skin file that has been deleted is written again. An empty cell stays background-coloured, with no thumbnail spilling into it, and the hovered cell gets a blue frame. Drops onto each window probably deserve a test too, using the file-drag helper.